The two start-button captions, the idle "第三步：点此开始上传（20秒完成一张）" and the running "正在为您上传  20秒/张  请勿再次点击", are defined in the application layer beside the row marks, even though only the window shows them. The application layer should hold no button wording. These captions belong with the window code, and the app layer keeps only what the batch logic needs. What the user sees must not change: same captions, same switching between idle and running, same hidden "20" pause. The window tests should still check every caption and should pin the exact idle wording.

The app namespace currently declares idle_start_caption and running_start_caption as string_view constants, next to imported_mark, done_mark and failed_mark. UploadWindow reads them when it builds start_button_, in enter_running_state and in show_batch_ended. The tests also read them through app:: to check the button after import, while a batch runs, and after the observer reports an end. The row marks are really part of the batch's bookkeeping, but the captions only ever reach a PushButton. So the captions belong in the gui layer and the marks stay in app.

I plan to give the captions their own small gui header and drop them from the app header. The window already sits in the gui namespace, so it can use the names without any qualifier. While I am in the constructor I also want the hidden pause box to start from the plan's default pause, app::default_pause_seconds, instead of a separate "20" literal, so the two numbers cannot drift apart. I would rather have that than a second window-only constant. batch_plan gains a hook that applies test timings from the environment. That is a separate concern, but the window tests call batch_plan, so I need to remember that it can now adjust the plan when those variables are set.

Every test that names a caption through app:: has to switch to gui:: and include the new header. That covers this window test file and the file-list retry test, which checks the running caption. The app header may still have other readers, and I need to search for any remaining use of app::idle_start_caption or app::running_start_caption before I delete them. Otherwise the build breaks somewhere I did not look.

For the tests, one check should compare against the literal idle text rather than the constant. If the tests only compare the button with the same constant the window uses, a wrong edit to the wording during the move would go unnoticed. textsColoursAndColumns already spells out the import caption, so it is the natural place to spell out "第三步：点此开始上传（20秒完成一张）". In the same test, the pause box must still read "20", which shows that the default-pause change keeps the visible value. The running, idle and closed-window checks can use the gui constants, because what they test is the state change, not the wording. That includes a batch cut short leaving the running caption in place, and an empty batch going straight back to idle.